Pressing Ctrl+Z in the game or in the checker's --show view does nothing useful today. Raw terminal mode switches off the terminal's own suspend key, so the byte simply arrives as an ordinary key. Users expect Ctrl+Z to stop the job, the way it does at a shell, with the terminal handed back cleanly. The editor is the exception: there Ctrl+Z is undo and has to stay a key.

In feed, every decoded key goes through decodeKeyByte and then into queueKey. The only special case is a plain Ctrl+C (byte 3, not extended), which throws ConsoleInterrupt. Raw mode turns off the terminal's job-control characters, so byte 26 is just another key. Stopping already works when SIGTSTP is sent from outside. There is stopAsked/continued handling that gives the terminal back and takes it again, so all I need is to raise the signal myself.

I'll check for a plain, non-extended Ctrl+Z next to the Ctrl+C check and call kill(0, SIGTSTP) rather than raise(). Signalling the whole process group is what the terminal driver's suspend key would do, so a make or a wrapping shell script stops along with the game. The key is then skipped, not queued. The existing signal path does the actual stop at the next wait, so nothing terminal-related happens inside feed itself. The editor needs Ctrl+Z as undo, so I'll add a switch, terminalCtrlZStops, backed by a plain global that defaults to on. It doesn't need to be sig_atomic_t, because only normal code touches it. The editor should probably turn it off after opening; that call still needs adding there. The stop/continue test should press C-z through tmux for the game and --show, and keep sending SIGTSTP directly for the editor. It should still check that the alternate screen is left and comes back.